Saving settings can write a port name that loading cannot read back whole. A name with blanks or control characters, one longer than the path limit, or one so long that later lines fall outside what loading reads corrupts the saved file. Save should never produce such a file.

Right now Save builds "COM: " + Port, then the Language line, then ENABLED when Enabled is set, and writes it as is. Load reads only a bounded buffer, SETTINGS_READ_LIMIT bytes through SplitLines, and MatchWord takes a single word. So a Port with a space gets cut short on reload. A line feed in it plants a line of its own. A very long port pushes the Language and ENABLED lines past the bytes Load looks at, and Load's count >= 2 check then fails.

I could reject the bad port inside Save and report failure. But that would leave the user unable to save anything else. Instead I'll remember the port Load last read in a private LoadedPort and fall back in order: Port, then LoadedPort, then an empty string. A candidate is skipped unless it is printable, has no blank, and is shorter than PATH_MAX. A candidate other than the empty string is used only if the whole text stays under SETTINGS_READ_LIMIT. Language is probably short enough that the empty port always fits, but that should be checked. Tests should cover a port with a space, one with a newline, one at PATH_MAX, and one that overflows the limit. Each should reload as the loaded port with Language and Enabled intact.